The import crash test kills a writer mid-import and then inspects the set it leaves behind. Today it only counts the published customer rows that can no longer be found under one of their index keys. A half-rewritten index tree is allowed to lose them. It should instead require that every published row is still reachable under both keys after any kill. A key showing twice is tolerable and gets counted. The kept copies of failing companies should cover this case too. The seed the test prints should also be accepted back exactly, so that any run can be repeated.

The test currently treats a killed publish leniently. The file's header comment says the indexes "are not required whole", and the comment in the in-use branch says a half-rewritten index is "counted, not required". In that branch the loop over trees bumps `keyless` whenever `t.Whole()` is false, and nothing asserts on that count. A publish used to write dirty index pages in plain least-recently-used order. Because of that, a kill between two page writes could leave a split or rotated page rewritten while the page that should now hold its moved items was still stale, and keys vanished. The page pool's publish path is being reordered so this cannot happen. New pages go first, then pages that only gained items, then headers, and last the pages that gave items up, parents before children. Stopping between any two writes then leaves old keys reachable, possibly twice. With that guarantee in place, the test should demand it.

So in the in-use branch, after the per-tree loop, I assert that `keyless` is zero, with a message naming the set. The outcome text that reports counts stays as it is. The comments need to change to match. The header now says every published row must be found under both keys, and that a key showing twice is counted. The branch comment says the write order never takes a published key out of reach. The description of IMPCUST_CRASH_KEEP also changes. Lost keys are now a test failure, already covered by "first failing kill", so the extra copies are for sets showing stray or repeated keys. That is probably what the remaining per-kill check looks for, and I still need to look at that code to be sure the wording fits.

A separate small problem is the seed. It is drawn from `std::random_device` and printed with `%u`, but read back through `EnvInt`, which is evidently an int reader. A seed above INT_MAX probably doesn't come back intact, so the run isn't reproducible. I read IMPCUST_CRASH_SEED directly with `std::getenv` and `std::strtoul` in base 10, then narrow it to unsigned. This needs `<cstdlib>`. Zero or an absent variable still means a random seed, as before. A malformed value parses as zero and also falls back to random, which is fine for a debugging knob.

I keep the existing data-file checks unchanged: the open result is still kInUse, and `counted` is still bounded by `max(r.last - 1, w.reached)` below and `r.last` above. The new assertion holds in every kill state, including `r.last == 0`, where there are no published rows and `keyless` should trivially be zero.

What the test should now pin down is that, across many random kill moments, no published row loses a key under either index. Duplicates may appear but never loss. The seed printed by a failing run should reproduce it exactly. The other pieces land alongside: `MarkDirtyGivingUp` calls in the tree code and the free-count overflow check, which has its own damaged-set case.